The spectrum files written for dadi lose precision. Each entry is printed with only the table format's digits, so a spectrum read back in, for example as a prior, is not the one that was written. Entries should keep full double precision, with zero still written as "0".

At present Entry writes "0" for an exact zero and otherwise calls FormatNumber from the shared table format. That helper is meant for human-readable tables, so it probably keeps only a few significant digits. This rounding is the cause. Once a written spectrum is fed back in, say as a prior, it differs from the fitted values. I also want the file to carry the fitted spectrum rather than the posterior, with the header comment describing it as the fitted shares times the pair's sites, so exact round-tripping matters more now.

I won't change FormatNumber. Other tables rely on its compact output, and adding more digits there would clutter them. Instead Entry formats locally with snprintf "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip a double, and the buffer easily holds the longest output, including sign and exponent. The output still parses as a Python float. Zero keeps its "0". With the table-format include no longer used, I drop it and add cstdio. A test should write a spectrum with awkward values such as one third, read it back, and require bitwise equality, plus check that zeros appear as "0".